The fuzz harness has its own hand-rolled walk of the font's table directory to decide whether a "head" table is long enough. That duplicates sfnt parsing logic the project already has, and the two can drift apart. The harness should answer that question with the shared table lookup, so that it stays consistent with the library.

Today `has_whole_head` takes a `std::vector`. It reads the 16-bit table count at offsets 4–5, then loops over 16-byte records starting at offset 12, stopping when a record would run past the buffer. It matches the tag with `std::equal` against "head" and reads the length through a local `be32` helper, accepting lengths of at least 12. All of this repeats what `sfnt::table` probably already does. I'd rather rely on that one implementation than keep a private copy, so I drop `be32` and the loop. The function now takes a `std::span<const std::uint8_t>`, passes `font.subspan(12)` with `count` and "head", and checks that the result is present with `length >= 12`.

The `font.size() < 12` guard stays, which keeps `subspan(12)` in bounds. I still need to confirm that `sfnt::table` stops when the directory is truncated instead of reading past the span, as the old loop did. I also need to check that callers passing a vector convert to the span cleanly and that the `<algorithm>` and `<vector>` includes really are unused now. A test should feed directories with a truncated record, a short head, and a valid head.